When a picture is too large for the memory left on the machine, opening it says the file "has invalid format" and then "(out of memory)". That blames a good file. Users should be told plainly, in English or Japanese, that there is not enough memory to open the named file.

Right now InvalidFormatText wraps whatever reason the bitmap reader gives inside the "has invalid format" message, or the Japanese "扱えない形式です". When the reader fails because an allocation fails, its reason is just "out of memory", so a sound file gets reported as damaged. The main form is also starting to show InvalidFormatText when LoadWorkingFile fails. That file is our own, just written, so there the failure is almost surely memory. I want the check in one place, so InvalidFormatText itself compares errorText with the reader's own constant, bitmap_text::kOutOfMemory, rather than a copied literal. When they match it returns a new NotEnoughMemoryText, which gets its own declaration in the header.

The memory message keeps the existing style. It has CRLF line breaks, the file name sits on its own line in English, and the Japanese form reads "fileName を開くためのメモリが足りません。". The caller does not change, because callers still pass every reader reason to InvalidFormatText. Tests should pin down both languages for "out of memory" and check that the other reasons, such as "illegal bfSize", still get the invalid-format wording.